The buffer sizes for the pattern text, the last text record and the fill string are bare numbers written separately in several files: the definitions, the header declarations, STRLEN and the copies. They can drift apart unnoticed. Each size should be stated once, with the sizes kept exactly as they are today.

Today this file defines ChS001 as 257 bytes, ChSTR0 as 288 and ChSTR as 260, each as a literal. The header repeats the same literals in its extern declarations. STRLEN stops counting at 257. OPT_STRCPY copies at most 256 bytes, read_text takes at most 260, STRCPY stops at 250, and fill_loop breaks when j > 250. Nothing ties these together, so changing one leaves the others silently wrong. I am naming the sizes once, next to the externs in the state header, and making both the definitions here and the declarations use those names. I am also writing static_asserts for the relations that matter: a record fits TF_RECORD_SIZE_MAX, a record's text is taken whole, and the longest fill string plus its terminator fits ChSTR.

The values stay 257, 288 and 260, so the layout does not move. I am keeping ChSTR0 at 288 instead of shrinking it to 261, because it has always been that size. The repeated copy loops become one bounded copy helper. STRCPY keeps its quirk of leaving dst untouched when nothing is copied. A test should check that a 300-byte option is cut to 256 bytes and terminated, and that the fill string never exceeds 252 bytes.